Each benchmark program copies the same startup boilerplate. It makes a private Firebird lock folder and, in the widget benchmarks, forces the offscreen Qt platform. The copies have already drifted apart. Every benchmark should get the same environment from a single shared place, while values the user sets still win.

In this benchmark's main I create a QTemporaryDir and, when FIREBIRD_LOCK is empty, point it at that folder before QCoreApplication exists. The same three lines sit in the other benchmarks. The widget ones also set QT_QPA_PLATFORM to offscreen, and one benchmark carries its own medianMs and budget reporter. The fix is a single helper in the bench library. Its constructor fills in both variables only when they are unset, and it holds the temporary directory as a member. That way the folder lives as long as main and is removed on exit. A free function couldn't keep the QTemporaryDir alive, so an RAII object fits better.

Order matters. The object must be built before the application object and before the database opens, so it goes first in main, right after the row count. For a core-application benchmark the offscreen setting is harmless. Besides the three lines, only the include for QTemporaryDir leaves this file. A quick check should confirm that preset variables are left alone and the lock folder exists while the benchmark runs.